Today the only way to judge a map's calibration is to check single points one at a time, and there is no way to collect several known positions and see how well they agree. Users want to mark points on the map with their true positions, get a best fit with per-point residuals, see those points drawn on the map with the worst one highlighted, and feed the fitted result back into the reference dialog.

The view header already passes the calibration commands (Check calibration, Check point here..., Grid) out through calibrationCommand. It keeps one optional check mark that stays until the next check or "Hide Map". A fit tool outside the view will own the points and the fit, so the view only needs to do two things: forward a new "Add fit point here..." command the same way, and draw a list of marks it is given. I am adding SetFitMarks and FitMarks beside SetCheckMark, stored as a vector of MapFitMark. Each mark can carry a worst flag, so the outlier is drawn differently. The marks are drawn after the check mark, in the same place in OnDraw, and setting them updates the viewport.

The points belong to a particular map, so the tool clears itself on mapChanged. "Hide Map" does not emit mapChanged today. I am making it clear the fit marks and emit the signal, and I am updating the signal's comment to match. The context menu item must be enabled only while a bitmap is loaded, like "Check point here...".

A test should add four points through the menu and check that the window lists four rows, that there are four marks, and that the rms is small. It should then move one point's position and check that the fit reports it as worst and that its mark is flagged.